The waveform window treats every file as the type ticked in the File Type menu. A raw capture named like `c_2MSPS.cs8` opens as whatever type happens to be chosen, and SigMF recordings (`.sigmf-meta` / `.sigmf-data`) carry no meaning in the window. A file's extension or its recording metadata should decide its type, sample rate and centre frequency for that file only. The status bar should say where each came from. Saving a recording should ask for a description. Overwriting a recording in another datatype, or dropping its annotations, should need confirmation. The user's chosen type must survive all of this.

Today `OpenWaveformFile` seeds the waveform it loads aside with `mainWave.fileType`. An int8 capture named `.cs8` therefore loads as whatever the menu last said. The rate source on the status bar can only be "from name", "fallback" or "kept from before", so nothing a recording's metadata states can appear there. I am making the open take its type from `FileTypeForExtension(path)` when the name gives one, and from `chosenFileType_` otherwise. A recording gets its type from its metadata inside `LoadFile`. `ShowFileType` shows the loaded type, and `NewWaveform` drops back to `chosenFileType_`, because a type that came from a name belongs to that file only.

I prefer keeping a separate chosen type over the existing pattern of overwriting the menu's type on every open. With the existing pattern, one `.cs8` would silently turn every later headerless `.bin` into int8. For the same reason, the setting stored under "Filetype" must still read 405 when the window closes. The rate source gains "from metadata" whenever the recording gives `sampleRateHz`. A rate below 999.5 still counts as "fallback". The byte count that decides whether to load on the worker thread has to measure the `.sigmf-data` file, not the small metadata file.

In this test file, `ScriptedPrompter::PromptString` always returns an empty string. That makes it impossible to script the description a recording save asks for. I am giving it a `texts` map keyed by prompt text, mirroring `numbers`, so that an unscripted prompt still yields "". That also lets the test show that an unanswered author prompt is saved as an empty author.

The new test walks one window through the whole sequence. A `.cs8` opens as 421, with 421 checked and 405 not. The next `.bin` opens as 405 again. A recording written from a 421 waveform opens as 407. The status bar then reads "407 · 2 Msps (from metadata) · centre 915 MHz". A save-as to `.sigmf-meta` with the description `Pier 3, "north"` must round-trip the quotes and comma, keep the 915 MHz centre and keep the samples identical.

The edge cases need pinning:
- A hand-written ci8 recording declares an annotation out to sample 600 but holds only 200 bytes. It must still open, with the status "The data file holds 100 of the 600 samples the metadata describes".
- Plain `SaveWaveform` over that file must ask exactly once, naming both the datatype change to ci16_le and the one annotation that would be lost. Declining must leave the metadata bytes untouched and report "Save File Cancelled".
- Truncated JSON must fail the open with the parser's byte position in the message, and must leave the 100-sample waveform on screen.
- Saving to `x.cu8` must write 200 bytes as 422.
- A save into a directory that does not exist must fail without changing the type.
- New must return to 405, and undo must bring back 422 with the cu8 samples.

Elsewhere, `OpenWaveformFile` must copy `recording` and `nonFiniteValues` from the loaded waveform. `SaveWaveform` must build the confirmation text about datatype and annotations, probably through the existing `confirm` hook the test replaces. The command-line side handles conversion and info on its own, and its tests cover that.